The document's editing API is easy to misuse. Today an editor opens an edit with beginEdit, changes the working data, calls commitCurData and then endEdit. Forgetting a call, or leaving a block early, leaves an edit open or vertices unwritten. Listeners are registered by an integer id and have to be removed by hand in every destructor, and a missed removal leaves a dangling callback. I want one self-contained way to make an edit that cannot be left half-done, and listener registration that cleans up on its own. Existing callers, including the preview scene tests, should use it.

Right now the preview scene test fixture registers a listener with document.addListener, keeps the returned int, and has a destructor that exists only to call removeListener. The moved-vertex test spells out the whole edit protocol by hand: beginEdit with the "Move %n" label and a selection count of 1, two assignments into model.curData, then commitCurData and endEdit. The test where a segment changes shape also calls commitCurData, even though it then hands documentChanged a DocumentChange it builds itself.

The document header is changing in two ways. Listeners will be added through subscribe, which returns a [[nodiscard]] Subscription. Vertex edits will go through a single edit() call, or through beginDrag, dragStep and endDrag for a pointer drag. It takes a label, a second argument that callers fill with fields (the tests pass 0), a selection count, and a callback that runs on the working data. The header comment says edit() checks what the model's file can keep, runs the change, writes it back into Parts, records one undoable step and notifies listeners. It returns something, probably a result type given the new result.h include. That result is what frmVertices and the document tests discard with (void), since a refusal is reported as a notice. Because beginEdit, commitCurData and endEdit go away, every caller has to move over, this file included.

In the fixture I can hold a vw::Subscription member in place of the int and delete the destructor. The subscription should unsubscribe when it is destroyed. Members are destroyed in reverse order, so the subscription goes before scene and document, and the lambda that captures this cannot outlive them. This is tidier than keeping the manual destructor, which is the pattern the change is getting rid of. In the moved-vertex test the two assignments go inside the edit callback. They can keep writing through model.curData, as moveSelected in the document tests does, and ignore the vector parameter. The call passes 0 for fields, which I take to mean no field-specific check. I still need to confirm that 0 does not refuse a change to x and y.

The shape-change test should not call commitCurData at all. It edits Parts directly and then feeds the scene a synthetic change, so the commit added nothing the test relies on. What it pins down is still that a range over a segment whose vertex count changed makes needsRebuild true.

The rest is reformatting: the shownSegments loop header and the DragCase values get rewrapped to fit the line width, with no change in behaviour. The moved-vertex test must keep checking that the edit does not force a rebuild and that exactly one range write reaches the sink. That confirms edit() reports only the changed vertices, the same as the old commit path did.